The test archive helpers can only write entries as stored bytes with a fixed checksum, so no test can give the archive reader a really deflated entry or one with a correct CRC-32. We need tests that feed the contents reader real deflate data and real checksums, to show it inflates correctly and rejects data that don't match.

Right now the test archive support builds entries byte by byte. An entry's data go in exactly as given, and the checksum is a fixed value unless the entry supplies its own. The new contents tests need two things the helpers can't make: raw deflate data for a deflated entry, and the true CRC-32 of the uncompressed contents. The reader expects raw deflate without a zlib header, so I compress with deflateInit2 and a negative window of -MAX_WBITS. That has to match the reader's inflateInit2(-MAX_WBITS).

I keep the builder itself free of compression. It still writes data as given, and I add two standalone helpers, rawDeflate and checksumOf, that a test calls when it sets up an Entry. That keeps existing tests unchanged and still lets a test hand in deliberately broken data. I size the output with deflateBound so a single Z_FINISH call is enough. I check the zlib results with gtest EXPECT_EQ so a failure shows up in the test, which means including gtest and zlib here. The header comment and declarations need updating too. The tests built on this should pin down stored and empty entries, deflated data spanning many pieces, a wrong checksum, and data that inflate past their declared size.